The PCD reader's messages for damaged Image Pacs can mislead. When one row's residuals are lost, the message reads as a one-row range ("1 rows from row N to N") instead of naming the row. When the header names 4Base or 16Base sections that lie far past the end of the file, the report is not that the file ends before that level's data. When a read fails in several ways, a later failure replaces the first one. The report should name the first cause, in plain words.

Today every call to PcdReader::Fail clears status_, then writes failureCode_ and formats the message again, so the last failure wins. In DecodeHighResolution a level whose section yields nothing (got == 0) does not stop. It goes on to read the tables and residuals from an empty buffer, because a level with lost data keeps the prediction from the level below. That lets --partial still write the full size, 3072 x 2048 for 16Base. Whatever goes wrong after that, probably the table read and then CheckLevel's row report, overwrites the message, and the real cause, that the file ends before the level's data, is never said.

I don't want to return early when got == 0, because that would lose the partial output. Instead I will call Fail at that point with FILTER_FAILURE_ENDED_EARLY, naming 4Base or 16Base, and have Fail keep the first code and message. Fail will return at once if failureCode_ is no longer FILTER_OK, while still clearing status_, so every later failure still marks the read as failed. This depends on failureCode_ starting at FILTER_OK for each reader, and I should check that, since a batch runs many files. In CheckLevel, a luma count of exactly one will print "row N" instead of a range. The tests should pin down the single-row wording, the range wording for several rows, the message for a hostile header, and that --partial still writes the expected size.